The chart export writes a picture for each site table, but not the site histories. Each history should be exported as PNG and SVG next to the charts. A history with many sites should be split across several numbered pictures so each one stays readable.

Today the results header offers CsvFileName and ChartFileStem, and the target check builds chart-<index>.png and .svg names from ChartFileStem for each SiteChartData. Site histories have no file names yet, so the export cannot write them and the target check cannot vet them beforehand. I am declaring a function that gives one stem per page of a SiteHistoryData: "history-tdi3" when HistoryPages returns the single unnumbered page (of == 0), and "history-tdi3-1", "-2" and so on otherwise. I derive the stem from HistoryCaption through CsvFileName with the ".csv" trimmed. That keeps history names formed the way chart and CSV names are, rather than inventing a separate sanitiser.

The header now needs the site_history_data include. checkTargets should loop over SiteHistories and every stem, for both extensions. Tests should check one stem at or below the page limit and numbered stems just above it.